When the HTTP server is at its connection-task bound, a new connection is turned away even though some of the existing tasks were told to give way or are closing and will end in a moment. Waiting for room currently lives in a separate call that only the listener chains onto a failed admission. The wanted outcome is that admission itself waits briefly at the task bound and only refuses when no task ends in time. That way a storm of connections does not turn away the client that comes after it, and callers need one call.

Today httpAdmitConnection takes registryLock with a lock_guard and returns false as soon as registry() holds kHttpMaxTasks entries. Httpd::startConnection then calls httpAwaitTaskRoom and, if room appeared, calls httpAdmitConnection a second time. That splits a single decision across two lock acquisitions. Between them another thread could fill the freed slot. Every caller of admission also has to know to chain the wait, and the header comment describes a false result as including the task bound.

I'll move the wait inside httpAdmitConnection. The lock becomes a unique_lock. At the bound it increments roomWaiters and waits on registryShrank for at most roomWaitMs, with a predicate that the registry size is below kHttpMaxTasks. It then decrements roomWaiters and returns false if no room came. Otherwise it falls through, still under the same lock, to the existing staying count and the choice of a victim. The predicate form of wait_for handles spurious wakeups and returns false only on timeout without room. Because the waiting admission holds registryLock through the rest of its decision once it wakes, no other admission can take the slot in between.

With that, httpAwaitTaskRoom goes away, along with its declaration. startConnection collapses to a single call. The comments on roomWaiters and httpTaskRoomWaiters change to "admissions waiting at the task bound", and setHttpTaskRoomWait stays as it is. A test should fill the registry to the bound, start an admission, and watch httpTaskRoomWaiters reach one. It should then end one task and check that the admission returns true, and also check that it returns false after the set wait when no task ends.